Module setup and class-building code in the C++ extension hands freshly created Python objects to helpers like bind, the class builder's set, and print_line. Each of these takes over the reference without saying so. From a call site alone you cannot tell whether a pointer is borrowed or handed over. That makes reference leaks and over-releases easy to write and hard to review. I want every call site to state plainly whether it gives away a new reference or lends an existing one, and passing a bare pointer by mistake should fail to compile. Runtime behaviour must stay the same, including error propagation when an import or object creation fails.

Today bind(module, name, obj) receives a raw PyObject* that is a new reference, or null after a failed call. It consumes that reference silently. The class builder's set and print_line follow the same convention. So in exec_plinth, calls like bind(module, "re", import_module("re")) or bind(module, "PATTERN", PyUnicode_FromString(kPattern)) look identical to a call that merely borrows. The one object passed borrowed, __module__, has to remember Py_NewRef first. In create_plinth_class, the abstract lambda takes a raw pointer and steals it internally. Nothing in the types records any of this.

The fix I want is to have these helpers take an owning Ref instead of a raw pointer. Then the caller must write steal(...) for a new reference or borrow(...) for a borrowed one. I could instead keep raw pointers and add comments, but the compiler would not enforce them. I could also make the helpers borrow and have callers release afterwards, but every one-line bind would become several lines with extra cleanup on error paths. An owning parameter keeps each call a single line and moves the transfer into the type.

The null case matters. A failed import_module, import_from or PyUnicode_FromString yields null with an exception set. steal(nullptr) must produce an empty Ref. bind and set must still see that, return -1 and leave the pending exception alone, so callers keep returning -1 unchanged. The abstract lambda becomes a function of Ref, tests emptiness, and its result is wrapped in steal again before set.

This touches more than exec_plinth and bind_from. It also reaches add_codec, the ssh and terminal exec functions, create_plinth_class, add_client_class, and the print_line callers in the ssh client code. A test should import each module and check that the bound names (re, sys, np, Quantity, newcfg, PATTERN, Plinth) are present. Reference counts on objects like the interned module name should not drift across repeated class creation. A forced import failure should surface the original ImportError rather than a SystemError.